The capture frame's navigation buttons (fast rewind, pause, stop, fast forward) draw their symbols inconsistently. Depending on the fonts available, some probably appear as colour emoji or empty boxes next to the plain triangles. All seven buttons should show plain, matching symbols on every platform.

In the Tnav_captureframe constructor, each QToolButton gets its text from a small table that pairs an action with a glyph. The slow-step and play buttons use simple geometric triangles. Fast rewind, pause, stop and fast forward use the media-control characters ⏪, ⏸, ⏹ and ⏩. Many UI fonts probably lack those, so Qt falls back to an emoji font or shows a missing-glyph box, and the row looks mismatched. Switching to QStyle's standard media pixmaps would mean dropping the text-glyph approach, and those have no slow-step variants to match ◁ and ▷.

I keep the table and use characters that common fonts are more likely to carry: doubled ◀◀ and ▶▶ for the fast buttons, ❙❙ for pause and ■ for stop. The two-character labels are wider, so I still need to check that button sizing copes. ❙ is a dingbat and may also be missing in some fonts. A test could check that each chosen glyph is present in the button's font using QFontMetrics::inFontUcs4, and the row should be checked by eye as well.